Deleting a note is fragile today. If a later note's file is missing, the delete stops half-way with an error and the note being deleted stays in the list under a new number. Note files that notes.ini does not name, because the index is missing, empty, too short or has a gap, can also be overwritten by Add. On a full disk it is not clear that Save, Add, Rename and Delete fail cleanly. What is wanted: a missing file does not block Delete, a real failure part-way through is fully undone, and no note file is ever lost.

At present, when Delete renumbers the notes above the removed one and a rename fails, the window reports an error naming the failing file and stops. With four notes and note2.rtf gone, deleting note 0 leaves the index as B, A, C, D. The note meant to be deleted has taken the free number, and only note0, note1 and note3 remain on disk. That is neither the old state nor the new one. The current test pins this down as the expected result, so it has to go.

A missing source file is not a real failure. Nothing needs moving, so that note should simply have no file and sit one number lower. In the new expectation, deleting A from A–D produces no error message. The index becomes B, C, D, C has no file, and D's body moves to note2.rtf. A rename that truly fails is different, and there the whole renumbering has to be rolled back. I can test that reliably with an immutable note3.rtf. It needs root and a file system that supports the flag, so the test skips otherwise instead of faking it. After the rollback, the index, every body and the file set match the five seeded notes, and the label still shows B. The unsaved "Pending " edits are still in the editor with textChanged set. I also follow with a Rename to Bee and check that the index reads A, Bee, C, D, E. This proves the window's in-memory names came back too, so no stale names get written later.

The second problem is note files the index does not account for. The loader probably trusts notes.ini for the count, so Add can pick a number whose file already exists. Instead, the loader should keep each unnamed file as a recovered note, with a name saying which file it came from. It shows one message that mentions the file, and rewrites the index. A gap such as note5.rtf above two indexed notes should close by moving the file down, without changing its text. I need a data-driven test over four cases: no index, an empty index, an index naming fewer notes, and a gap. Each checks the listed names, the single message and its caption, the bodies, the index bytes, and that a following Add lands after the recovered notes.

A related case is a file that appears while the window is open. Add must check the disk rather than its own count, adopt the stray file as a recovered note, and write the new note after it. The test drops note2.rtf in after opening. It then expects the list to read A, B, the recovered note, then New, with the stray copy's text intact.

Last is the full disk. Here I want a real small file system rather than a mocked write, so that short writes and flush failures occur as they would in use. The helper mounts it or gives a skip reason. The notes home is pointed there through QUORVANE_HOME, the notes are seeded, and the disk is filled just before each of Save, Add, Rename and Delete. In each case the test expects no "Saved" message and exactly one error with a non-empty detail. After emptying the disk, a byte-for-byte snapshot must equal the one taken before, ignoring the filler file. The list names and label must be unchanged. For Save, the edits must still be pending and the Save button still enabled.

The new slots need declaring alongside the others, and the full-disk helper's header needs including. The implementation side, meaning the loader's recovery, Add's existence check and Delete's rollback, still needs a careful look against these expectations.